Two interop programs, the write_streams tool and the StormLib-implode-to-our-explode test, each carry their own near-identical list of test inputs. The lists have already drifted apart in small ways. I want one shared list, so every interop check covers the same base cases.

Today the write_streams tool and the ExplodeInterop test each declare a local anonymous struct array of named inputs. The entries are the same: 1 byte, text, executable-like, random, runs, zeros, the three periods, and 4096 x 5. Each program then adds its own extra. write_streams adds "windows code" and the test adds "executable" and "4096 x 64 text". Keeping two copies invites drift, so I'll put a NamedInput struct and an InteropInputs() function returning a std::vector in the shared dcl_test helper header, next to the generators it uses.

A vector rather than a fixed array lets each caller push_back its own inputs. Those extras depend on local helpers like WindowsCode() and OwnExecutable(), so they should stay local. The extras now come last rather than in their old positions. That changes the order of streams written by write_streams, so anything that reads that file by position probably needs a look. In the same pass I'm also routing StormImplode through a stormlib wrapper, which takes the place of each copy's own Pipe/Buffers and work-area setup. The tests should still cover every shared input across both modes and all three dictionary sizes.